The simulator's connectivity handlers register the Wi-Fi band-select remote request with a group and command number that are hard-coded in that file. The other simulator files and the command server repeat the same kind of numbers. Each remote request should have one shared name, so the simulator and the server cannot drift apart on a key.

Right now the connectivity handler file declares its own kGroupWifi = 6 and kBandSelect = 19 and builds the band handler's key with klc_link_key. The command server declares the same 6 and 19 separately when it sends the band-select payload. The capture, media and preset handler files do the same with their own group and command constants, the status file pairs its group constants with literal command numbers, and one preset entry even uses the literal pair 5, 28. Nothing ties these copies together, so a typo in one would send the simulator and the real path to different keys. I'll use the shared REMOTE_WIFI_BAND_SELECT name in both places and drop the two local constants.

I'm not defining a shared constant just for this file. The same cleanup is happening across the sibling handler files, so one naming scheme covers them all. The auxpod keys and the other sizes stay as they are. A test should confirm that the band request still reaches the band handler, which means REMOTE_WIFI_BAND_SELECT has to map to group 6, command 19.